When the two-ratio walk is restricted to a single channel, the pass callbacks should report each window's own index, counted from the first window walked, and the requested channel. Recovering the index by division from the flat outcome position probably does not guarantee this. Callers filtering by channel depend on these indices to locate the passing windows. The all-channel walk's output should not change.

Right now one loop serves both modes. It walks the flat `outcomes` array from `from` (offset by `onlyChannel` when one is set) to `to`, striding by 1 or by K. It recovers the window and channel as `q / K` and `q % K`. That decoding is only right if `from` lines up with `first * K`. I still need to check the callers that set `from` and `first`. In single-channel mode we already know the channel and which window each step is, so decoding is at best redundant and at worst wrong. I'll split the loop. The single-channel branch keeps a window counter `i` that starts at `first` and steps with `q += K`, and passes `onlyChannel` as the channel. The all-channel branch stays as it is. A small shared lambda emits the correlation pass before the means pass, so that order is kept in both branches.

Tests should pin two things. With a channel set, the callbacks get window indices starting at `first` and the requested channel. The correlation-then-means order holds. An all-channel run should give the same sequence as before.